Our clock tells the time only in whole seconds. That is too coarse to record how long a player took to answer a question, and the answer history is meant to keep that time. We want the clock to also give the current time at millisecond resolution.

Today Clock has one virtual method, Now(), returning a std::time_t. SystemClock backs it with std::time(nullptr), which only resolves whole seconds. The answer history probably stores a millisecondsTaken per answer, and the training tests build records with values like 8000. Subtracting two Now() readings would give only multiples of 1000, so short answers would come out as 0.

I'll add a virtual NowMilliseconds() to Clock with a default of Now() times 1000, done in std::int64_t so it can't overflow a narrower time_t. A clock that only knows seconds, such as the settable seed clock and probably the test fakes, then still compiles and returns whole seconds without further changes. I'm not making the method pure, because that would force every subclass to implement it. SystemClock overrides it using std::chrono::system_clock's time since the epoch, cast to milliseconds. That stays on the same epoch as std::time, so the two readings agree. A test should check that the default equals Now() times 1000, and that the system value falls within a second of Now() times 1000.